The tools read PNG pictures and area maps through libpng, while the players use their own PNG reader. A PNG the tools accept could therefore behave differently once packed. The tools should read PNGs with the players' reader. An oversized picture should be refused with a message that gives its size and the limit.

Today ReadPng is documented as going through libpng. It turns palette, grey, 16-bit and alpha PNGs into 0xAARRGGBB pixels, and it refuses sizes beyond the bitmap caps before allocating. The objects' picture decoders already carry a PNG reader, DecodePng, which sits behind icon entries. So the packer could judge a PNG with one decoder while the players load it with another. I want ReadPng to decode through DecodePng so the two agree, and the in-memory PNG decoding used by the scene packer probably wraps the same reader, adding the file name in front of its messages. That is better than keeping libpng and trying to match its behaviour.

The header comment changes to match. It names DecodePng and says that a refused size reports the size and the limit. Writing still goes through the RGB PNG writer, and the alpha byte is still dropped. Tests should pin several things: palette, grey, 16-bit and alpha inputs still convert; a damaged file is refused with the path in the message; an oversized picture is refused with its size and the cap.